When the firmware transfer thread cannot be started, nothing reports it. The transfer is marked as running, no notice ever reaches the window, and the user waits forever. A start failure should be reported as an ordinary failed transfer so the window handles it like any other failure.

Right now startTransferThread sets transferRunning, builds a TransferThread and calls startThread without checking what it returns. If the system refuses the thread, run() never executes, so TransferSucceeded or TransferFailed is never posted. The target component is left waiting and transferRunning stays true. I'll give TransferThread a start() that posts TransferFailed itself when startThread fails. Reporting it through the same notice, rather than through a separate error path, means the window's normal failure handling also ends up clearing transferRunning, with nothing new to wire up.

To test this I need a start that really fails. Adding a stack-size parameter to the constructor and to startTransferThread, defaulting to 0 for the system default, lets the test ask for a 1 << 50 byte stack. The test in this file uses a device with no image data and pins down several things. transferRunning is true right after the call. A single TransferFailed notice arrives within the pump timeout. transferRunning is false afterwards. The device has received only 2 commands, which the test message identifies as the probe and the query, so no transfer command went out.